Drag-and-drop tests cover reordering within one list and dropping onto a collection entry. Nothing checks a drop of an item onto an item in a different list. Such a drop should land the item before the target, give it the new list's owner, and mark the collection modified. A copy drop should leave the original in place. Without coverage, ownership bugs between the active list and a collection can go unnoticed.

The Drops fixture already exercises DropOnItem within a single list, for both downward and upward moves, and DropOnCollection for placing an item at a collection's head. The cross-list case is missing. That is where the owner pointer matters. Items in the active list have a null owner, and items in a collection point at that collection, so a move has to rewrite owner in both directions. It also has to set CLIP_MODIFIED on the collection it touches, whether that collection is the source or the destination. Probably DropOnItem already handles this, but I want it pinned down.

I'll write one test that does three things. First it moves the Work collection's third child onto active[3] and expects it to sit before that item with a null owner and Work flagged modified. Then it clears the flags and moves active[0] into Work before its second child, and checks that the owner becomes &Work() and the flag is set again. Finally it does a copy drop. The original pointer must stay at active[0], and a new entry with the same text appears at Work's head, owned by Work. I'm reusing DropOnItem's current signature, and TextsOf gives readable assertions on order.